In the varispeed effect's recursive-oscillator path, every frame calls the oscillator's tick with the block's frequency. That call re-tests the frequency each time and updates member state through a pointer, even though the frequency only changes at block boundaries. The per-frame cost should drop to the bare recursion. The output must stay sample-for-sample identical, including how a new frequency takes effect at the block's first frame.

Today tick(frequency) compares frequency with frequency_ on every call. On a mismatch it takes b from setFrequency; otherwise it runs b = coefficient_ * y1_ - y2_ and shifts y1_ and y2_. It then clamps b to ±1 against kOutputLimit. The effect's per-frame lambda calls recursive_.tick(held.frequency), so each frame pays for the comparison and touches member state the compiler probably cannot keep in registers across the output stores. I split tick into a private advance(), which runs the recursion step, and a static limited(), which does the clamp. I rewrite tick as limited of either setFrequency or advance, so its behaviour stays the same. I also add a public tickSteady() that skips the test.

In the effect, frame 0 goes through tick so a new frequency still takes effect there. Then I copy the oscillator into a local, tick it steadily for the remaining frames, and write it back to recursive_. That matches how folded_ is already handled. One edge is a frequency that tick would keep seeing as new, for example NaN, which never compares equal to itself. Its handling depends on setFrequency and the caller's frequency range, which still need a look. A test should compare a block's output under the old per-frame tick with the new path, both across a frequency change and at a steady frequency.